The options list squeezes the key column into a fixed width. Long option names such as CanonicalizePermittedCNAMEs get cut off, so users cannot read which option a row holds. The key column should grow to fit the widest key of the entry, without crowding out the value. The row buttons drawn in the accent colour should stay readable against the row background in both light and dark palettes.

Today the delegate header gives one fixed `keyWidth` of 150 for the key column. Any key whose shown title is wider than that is clipped. I want every row of the entry to use the same column, sized to the widest shown key in the row's font (app options use their presentation title). It never goes below 150, and it is capped at two fifths of the row so the value keeps room. Measuring every key on each paint would be wasteful, so I cache the result with the font it was measured in, as a mutable optional. A `watch` method connects the model's reset, insert, remove, dataChanged and layoutChanged signals so the cache is dropped when rows change. A font change forces a new measurement too. Callers that used `keyWidth` probably need a look so they use the per-row width instead.

The accent buttons take the raw highlight colour, which can sink into a dark base. I want a static helper that lightens the colour on a dark base, or darkens it on a light one, step by step until it reaches 4.5:1 contrast with the base, within a fixed number of steps. On a selected row it uses HighlightedText instead. The tests should check three things: the column reaches the longest key's width, it falls back to the minimum once that key is removed, and the button colour meets the contrast ratio in both palettes.